The in-process server database still turns away most table maintenance. TableBuild, TableRename, TableDelete, TableEmpty, TableChangePassword, TableExists, TableGetDictionary, TableGetList, TableAutoIncGet and dictionary iteration all fail with "not supported" (12289). The client's GetTablesNeedingPack also fails with 12289 because the engine database does not offer that extension. Applications on a local engine therefore cannot create, list, inspect, rename, empty or drop tables. These operations should work against the folder's files and open tables, including per-database temporary tables. GetTablesNeedingPack should answer, returning an empty list for a fresh folder.

Today each of these table operations in TnxServerDatabase other than sdIterateDictionaries is a stub built on the NX_SERVER_DATABASE_LATER macro, which returns NotSupported. TableExists and TableAutoIncGet first clear their out parameters, and sdIterateDictionaries raises and returns irStop. The class derives only from TnxSqlAbstractDatabase. Anything that asks the database for the 31000 extension interface finds nothing, and the client test still expects 12289 from GetTablesNeedingPack. Pack, backup, rebuild-index, restructure, recover and checksum verification are separate work, so those stubs stay as they are.

I plan to split the work into two layers, following the pattern the class already uses for sdTableRebuildIndex and sdTableRestructure. The public overrides check the table names and then run as guarded calls. The sd-prefixed primitives take the folder's tables padlock and the table map's lock themselves. Both locks are re-entrant, so one primitive can call another: sdTableEmpty can go through sdTableExists or sdTableBuild while the locks are already held. I considered having the public methods take the locks and the primitives assume them. I rejected it because sdIterateDictionaries and later restructure code need to call these primitives from inside a locked region, and self-locking re-entrant primitives keep those callers simple. I will keep the declarations in the header and put the bodies in their own tables source file.

An open table is the hard part of delete, rename and empty. I add a helper, sdCloseMapTable, that closes a map table through the idle-close sequence and reports whether it was actually freed. The caller should change the map only when the helper returns true. The helper takes an optional callback that runs just before the table goes. TableEmpty needs it: the old table is freed once, only after the new empty table of the same dictionary, password and scope exists. A second helper, sdMapTable, looks up a table by name in the map, with an optional index out. A third, sdNoteStructureChange, treats a build, delete or rename as a schema change unless the names begin with a blank, so that StructureGeneration moves for real schema edits.

Naming needs care. A name that begins with exactly two "#" is this database's own table in every folder. Other memory names, and tables in in-memory folders, become folder-wide temporary tables. The folder keeps listing a database's own table under its unnamed name, so I need a way to give the root table a separate in-scope name that also becomes its dictionary's base name; that is srtSetNameInScope on TnxServerRootTable. Other edge cases to get right: TableExists with an empty name sets aExists false and returns 0. sdTableExists returns 0 when the table exists and 8712 when it does not. A rename must rewrite the "$TableName" stream. The list is sorted, merges the folder's tables with the database's own, drops names the rules refuse, and includes reserved "$" names only with aAllowSystem. Iteration passes every listed table's dictionary, either the open table's own or one read from file, and raises on an unreadable one unless aIgnoreError is set, in which case it skips it.

For the extension, TnxServerDatabase will also derive from InxAbstractDatabase31000, gain a QueryInterface, and forward AddRef and Release to TnxSqlAbstractDatabase so there is a single reference count. GetTablesNeedingPack reports the tables whose dictionary requires a pack. Listing a folder may go through a path that ends in "/", and the fault file system treats "/d/" and "/d" as different, so its directory lookups, listing and syncing should normalise a trailing slash the way the real system does.

Tests should check the following. GetTablesNeedingPack on an open client database clears a pre-filled list and returns nothing for a fresh folder. The fault file system lists, stats and syncs a folder given with a trailing "/", and synced entries survive a crash. The table operations themselves also need coverage for exists codes, empty-name handling, rename of an open table, and emptying that preserves the password and dictionary.